When a recorded flight sample carries a speed that is NaN, infinite or too large for an int, the camera step count comes from a float-to-int conversion that C++ leaves undefined. NaN should not move the camera, and huge speeds should saturate at the int limits.

Playing a camera sample probably turns its speed into a whole number of advance steps by a plain cast. For NaN, ±infinity or 3e9 that cast is undefined, so the camera can land anywhere, or a sanitizer stops the run. Hostile flights fed by the fuzz target will reach this. I want a conversion that is defined for every float. NaN gives zero steps. Values past the ends clamp to INT_MAX or INT_MIN. Everything else truncates as before. Rejecting the sample would also work, but saturating keeps ordinary playback unchanged and gives each input one clear meaning.

The test turns the camera to direction 0. A NaN sample must leave camera_eye_z at 0. A 3e9 sample must move it to exactly -2147483647 times ADVANCE_SCALE. A -INFINITY sample then steps back by INT_MIN. That is one step more than INT_MAX, and float rounding blurs it, so I only check that z ends within 1e3 of 0.